The "TS values changed" cascade has a fixed order of steps, and nothing pins that order down. Its view step reads the state entry, and the caller can ask for it before or after the recalculation, but no test shows that this choice decides which state signal the block's tab is painted by. No test checks either that the final refresh comes after the recalculation. If someone reorders the steps, the tabs and the verdict label could go stale and no test would notice. I want tests that hold both orderings in place.

`RunTsCascade` recalculates every block, runs a view step when `View` asks for one, and shows the current block again. The existing test covers only the outcome: every block is recalculated, the view is chosen as asked, and the display is refreshed once. It does not care about ordering. Ordering matters in two ways. The view step takes the state entry (`ws.Fields.TS_State_Number`) into the block's `StateSignal`, so a recalculation before it still works from the old signal. And the refresh parses only the logic on view, so if it ran before the recalculation it would show an old verdict.

For the first test I set up a case where the two orders disagree. I make 7/8 a pair and read it as 0/0, which is a refused pair. I store block 1 with state signal S7 and assert that its tab is Erroneous. Then I change the entry to S5, where 5 and 6 read 1. With `View::BeforeRecalculation`, the recalculation runs on S5 and the tab should be Normal. With `View::AfterRecalculation`, it runs on S7 and the tab should stay Erroneous. Both rows should end with `StateSignal` at 5 and the view on `Side::Off`. The Erroneous row also checks that the refresh does not paint a normal tab over the recalculation's result. I compare the tab against `StatusLook(...)` and keep its `enabled` flag, so only the colour is tested. That look probably comes from the report header, so I include it.

For the second test, the ON logic reads S6 while the OFF logic on view reads S7. The ON logic governs, so I set the view to OFF and refresh to capture `Top_Label6` while the operation is forbidden. Then I set S6 to 1 and run the cascade with `View::Keep`. `OnResult` should become 1 and the label should change. If the refresh had run first, it would have parsed only the OFF text and kept the old verdict. A second refresh afterwards must leave the label the same, which shows the cascade's own refresh already reflects the new result.

Each row resets `ws` to a fresh `Workspace` so the rows do not leak into each other. `SCOPED_TRACE` names the view that failed. The fixture helpers `Pair`, `Values` and `Show` probably already exist, but I still need to check that `Show` paints the tab, since the first assertion depends on it.